When some map folders, or files in them, are links that lead nowhere, the start-up check that decides whether the program can carry on disagrees with the map list the main window then offers. The start-up check looks at which map folders exist on disk, not at which maps the map list names. It can therefore let the program start with no map offered, or refuse a data folder that would work. A single bad line in the map number file also stops any away map from being hidden. The start-up decision and the main window's list should agree, line by line.

Today the map list and its numbers are read in several places, and each reads them differently. `MapsAway` walks the data folder for dangling links and groups them by the map number of their first folder name. `frmMain::FillMapList` loads `kMapList` into the combo box and parses the lines of `kMapNumbers`, up to the list's count, with `wholeNumber` inside one `SkipOnError`, then drops the entries whose number is away. `WorksWithout` takes relative path strings and asks whether the data folder on disk holds some other map folder. `missionTypesOf` reads the numbers file again, line by line, on its own.

Two faults follow from this. `WorksWithout` judges by directory entries, so a folder such as an unlisted `mapN` counts as "another map" even though the list never offers it. In that case start-up says yes, and the combo box can still end up empty. The other fault is in `FillMapList`: any unparsable line in `kMapNumbers` makes the read fail, so nothing is hidden and away maps stay on offer. So both sides have to read the list the same way, and a number should only matter for the line it sits on.

I plan one catalogue type, `MapCatalogue`, that both start-up and the main form use. It reads every line of `kMapList`, blank lines included, as a map with its line index. It keeps the raw lines of `kMapNumbers` and pairs them by line. If reading the numbers fails, or asking for a line past the end fails, it stores that exception so that `SetMapNumber` can report exactly what a lookup would have reported. Each `ListedMap` turns its number into a folder number lazily, and a bad number only makes that one map unmatched. `markAway` takes the places found at start-up. It uses the first name under the data folder, via `partBelow`, to mark every listed map with that folder number. It rebuilds the offered indices and returns the places that no listed map claims. I could have kept `MapsAway` and taught `WorksWithout` to parse the list as well, but that keeps two parsers that can drift apart. That drift is exactly the bug.

`WorksWithout` then groups the places by their `ini/<version>/main` folder and builds a catalogue for each group. It returns false in five cases: a place is not under the program folder, a place is not under an `ini/<version>/main` folder, a place belongs to no listed map, no map remains offered, or the catalogue throws. The edge cases to watch are these. Several list lines may share a number, and all of them go away together. The numbers file may be shorter than the list, so the lines past its end have no number and cannot be matched. The numbers file may be missing entirely.

Other things change with this. `frmMain` holds `mMaps` in place of `mMapLines` and `mAwayMaps`. `MapLine` goes through `lineOfOffered`, and `MapAway` becomes `awayByName`, which only considers away maps and keeps the exact-then-caseless order. `missionTypesOf` and the set-up reader use `numberOf` and `away`. The start code has to hand over `PlaceAway` values, probably through `p.placesAway`, and `LinkNowhere` becomes `DanglingLink` there. Every caller of the old string-based `WorksWithout` still needs a look.

Tests should pin down several cases. `WorksWithout` must be false when the only other map folder on disk is unlisted, and true when a listed map stays offered. It must be false when an away place matches no listed map. One bad number line must hide only its own map. Blank list lines must count as maps. `lineOfOffered` must map offered indices back to list lines after maps are hidden.